Two small gaps in register definitions. An empty type name never maps back to the code that `GetTypeName` returns it for, so a model section with `Type=` doesn't round-trip. And `SetValueString` reports a change when it only clears a stray high byte while the text reads the same. That gives false "modified" signals. Both should behave consistently with the rest of the register API.

`GetTypeName` returns `kTypeNames[Type]` for any code below 8, and the empty name sits at code 7. `SetTypeName`, however, only searches codes 0 through 6. So `""` never matches and probably falls through to whatever the fallback is for an unknown name. The fix is to search all 8 entries so the empty name round-trips to 7. A `Type=` section should then load as code 7 with a byte size of 0, and the buffer offsets after it should be unaffected. The model-loading test should pin that down, and the type-name table test should gain `{"", 7}`.

In `SetValueString`, `changed` is the OR of every `StoreByte` result, including the write of 0 into each high byte. A stray nonzero high byte therefore flags a change even though the string reads identically. `SetByte` already treats zeroing a high byte as no change. Rather than special-casing the high-byte store, I'll define the change in terms of what the text reads as. I build the stored form by cutting the trimmed text to `Length` and padding it with `'\0'`, compare it with `GetValueString(bytes)` before writing, and then write all bytes directly. I need to confirm that `GetValueString` yields the same padded, Length-long form, because otherwise rewriting "AB" would wrongly report a change. The test should cover a buffer with stray high bytes set: writing the same text returns false, and the buffer still ends up cleaned to the canonical bytes.